The strict int32 reading (optional sign, then digits only, in int32 range) lives next to vesk's option helpers, so the YAML reader depends on vesk-level code for it, and its edge cases are only tested through YAML scalars. It should be a shared low-level facility with its own tests. Accepted inputs, exceptions and messages must not change.

Today `parseInt32` sits beside `toBool`. It takes an optional '+' or '-' and then requires at least one digit. It accumulates the value in an int64 against a limit of 2^31. After an overflow it keeps checking the remaining characters, so a non-digit still throws `ConversionException`. Overflow throws `OverflowException` unless the value is negative and exactly 2^31. The YAML scalar's `asInt` probably reaches it through this header, which is the wrong direction of dependency. I will move the function unchanged into the base text module. This file then includes that module, since `toBool`'s integer case probably relies on it, and its declaration goes out of this header. The exception header also moves from support to base, so the includes follow it. Any other callers that got `parseInt32` from this header still need a look.

The detailed cases belong in a test of the function itself. Those cases are: empty input, a lone sign, surrounding spaces, "1.0", "0x10", "+-1", "1e3", a non-ASCII digit, an embedded NUL, "-0", both int32 bounds, long runs of leading zeros, the overflow inputs, and "99999999999x" staying a conversion error. The YAML test then only needs to pin three things. A scalar uses the function. Overflow surfaces as `OverflowException` with "Error: overflow 2147483648" and not as a `YamlError`. A format error is a `ConversionException`.